The global find and replace now works on each body's stored UTF-8 bytes on a worker connection. Today the statement wrapper can bind those bytes only as a blob, or as text after a round trip through QString. Replaced bodies must be written back as text straight from their bytes, without that extra conversion of large notes.

Right now SqlStatement::bind binds integers as integers and a QByteArray as a blob. Anything else is bound as UTF-8 text, and a null value as NULL. The new fReplaceInStoredBytes hands back the new stored value as a QByteArray of ASCII. If I pass that through as is, the column gets a blob instead of text. If I wrap it in a QString, every body of up to some 20 MB gets decoded and then encoded again for nothing. I don't want to change how a plain QByteArray binds, because existing callers depend on blobs. So I'll add a small wrapper type carried in the QVariant that means "these bytes are UTF-8 text".

In bind, the check for that type has to come before the isNull check. Otherwise a QVariant holding the wrapper might be routed somewhere else. The bytes go to sqlite3_bind_text64 with SQLITE_TRANSIENT, because the local copy goes out of scope. The header comment on bind needs updating too. A test should confirm that typeof() on the bound column reads text and that the bytes come back unchanged.